Checking whether a text is already cached costs more than it should. Each check scans the stored texts from the first slot. It compares each one for exact equality, and only then compares it again while letting digits stand for each other, even when we already know the digits share a width. A column's texts tend to come in runs, so the likely hit is usually not near the front. Checks should find that hit sooner, with exactly the same true/false answers and the same reset on a scale change.

Today the lookup loops i from 0 to count_ over texts_. It skips entries whose length differs. It accepts an entry on an empty text or an exact memcmp, or else when alikeButForDigits holds and digitsAlike confirms through the caller's digitsShareWidth callback, whose answer is cached in digitsShareWidth_. On a hit it clears misses_. Two costs follow. Consecutive lookups for the same column usually hit the same slot, yet every scan starts at slot 0. And once digitsShareWidth_ is known to be true, an entry that differs only in digits is read twice: first by memcmp, then by the digit-tolerant pass.

I plan to remember the index of the last hit in a new lastMatch_ and start the scan there, wrapping with (lastMatch_ + n) % count_. The loop body only runs when count_ is above zero, so the modulo never divides by zero. I'll fold the comparison into a small matches helper. When digitsShareWidth_ is already true, it tries alikeButForDigits first and keeps the exact comparison as a fallback, so the result can only stay the same. Otherwise it keeps today's order, so the callback is still asked only for texts equal but for their digits. When the scale changes, count_ drops to 0 and lastMatch_ must go back to 0 too. Slots overwritten through next_ stay below kSlots, so a stored lastMatch_ remains a valid index. In another file, TextMatrix now moves its result out rather than copying it; that is related tuning and needs no change here.

A test should pin down the following. Answers match the old behaviour for exact hits, digit-only differences with the width both true and false, empty texts, and misses. The callback is asked no more often than before. After a scale change nothing stale matches. A hit on a late slot is found again on the next lookup.